Decoding literal runs is slower than it needs to be. The literal loop reloads the Huffman table pointer, the mask and the bit reader state after every byte it writes, because the output bytes might alias them. It also checks every table entry for a missing symbol, even for codes whose table has no empty slots. Separately, the run-length list decoder runs its general multi-byte varint path for every entry, though most runs fit in one byte. Both hot paths should get faster, with the same output and the same rejection of bad input.

Today take_literals reads decoder.table and decoder.mask through a const reference and advances the caller's bit_reader in place. Each store goes through a uint8_t pointer, and a uint8_t store may alias anything. So after every `to[i + k] = ...` the compiler has to assume the table pointer, the mask and the reader's window may have changed, and it loads them again. It also ORs `entry == 0` into `bad` for every word. That check only matters when the code leaves holes in its table. When the code fills every slot, no entry is zero and the test is wasted work.

My plan is to copy the stream, table and mask into locals at the start, work on those, and write the reader back once at the end. Locals whose address never escapes can't be aliased by the byte stores. I'll make the function a template on a Checked flag and wrap the zero test in `if constexpr`, so the unchecked version carries no test at all. The call site picks the version from `code.literal.complete`. That field probably needs a look to confirm it really means "every table slot is filled", because the unchecked path depends on it. I'd rather use a template than a runtime bool because a runtime bool would leave the branch in the inner loop unless the compiler chose to unswitch it. Writing `stream = in` after the tail loop keeps the overrun() check at the call site working, since it reads the updated reader.

In the run-list decoder, a byte without RUN_MORE set is a complete value. When there is still room (`count < wanted`), I can store it and continue, skipping the continuation loop. If the list is already full, the byte falls through to the existing path, which should still reject it there exactly as before. I need to check that the general path's later steps for a single-byte value, such as any zero or range handling, don't do anything the shortcut would skip.

Tests should cover these cases. Both a complete and an incomplete literal code must decode to identical bytes. An incomplete code fed an unmapped word must still give up. The reader's position after take_literals must match, including when n is not a multiple of HUFFMAN_WORDS_PER_REFILL. Run lists should mix single-byte and multi-byte values, and a list with more entries than wanted must still be handled as it is now.